The test helper that builds scheme items names its rule-description struct `RuleSpec`. That name is likely to clash with, or be confused with, a type of the same name in the main code. The helper should use a distinct name so that tests keep compiling and stay easy to read. Its behaviour should not change.

Today `AddItem` takes a vector of `RuleSpec`, each holding a pattern, a location and a `subfolders` byte. It adds the item node with its name, then an initialized caption row with an empty record. After that it adds one child per rule, assigning the record as an empty first field, the pattern, the location, the subfolders value and an empty last field. The struct only carries those three values into a record, but `RuleSpec` sounds like a general concept. Inside `tidora::test` it probably collides with, or at least gets mistaken for, a spec type in the `tidora` namespace. So I rename it `RuleFields`, which says what it is: the plain fields of a rule record. I also rename the loop variable from `spec` to `fields` so the body reads the same way.

Hiding the clash with a namespace qualifier or a using-alias would leave readers guessing which type is meant, so a rename is cleaner. It is purely a name change. The order of record fields, the caption row and the default empty rule list all stay as they are. Every test that names `RuleSpec` explicitly still needs a look and an update. Callers that pass brace-initialized lists compile unchanged. No new test is needed, because the existing tests that build schemes through `AddItem` already check that behaviour holds.